When Zimlo is killed or crashes mid-recording, what the recording left behind is never turned back into a draft. On the next start the user sees nothing: the footage is not in the home gallery, and nothing says it was lost or kept. At startup the app should save those leftovers as drafts without blocking the UI. The home window should then say once how many recordings were recovered and how many could not be recovered yet and will be tried next launch. A command-line way to run the same recovery would help with checks.

Right now `ShellServices::system()` wires up the picker services, the recording window factory and reveal, and that is all. `HomeWindowController::create` shows the home view and returns. Nothing at startup looks at the draft store for interrupted recordings. The compose layer has a `recoverRecordings` over a `DraftStore`, and the store can sweep interrupted saves. The shell just never calls either. So I am adding an optional `recoverRecordings` function to `ShellServices`. The system version sweeps interrupted saves and then runs the compose recovery on the shared store. When it is left empty, nothing is looked for, which keeps the existing tests and services unchanged.

The work touches files and may be slow, so it must not run on the main thread. I will give the controller its own `SerialQueue` and run the work there, then `MainQueue::post` the report back with a weak pointer, so a controller that has already gone is simply skipped. I want the queue owned by the controller and not a shared global one, because I expect, but should check, that destroying a `SerialQueue` waits for its work. If it does, the shell going away mid-recovery never leaves a draft half-saved.

Presenting the result is the tricky part. The user may already be on the source picker when the report comes in. If the home view is the current content, I show the notice and call `reloadDrafts` so the recovered cards appear. If not, I keep the text in `pendingNotice_` and `showHome` hands it over with `std::exchange`. Either way it is said exactly once, and showing home again gives a clean header. The wording belongs in one small free function, `recoveryNotice`, with three cases: recovered and kept, recovered only, kept only. It returns an empty string when both counts are zero, so nothing is shown. `HomeView` needs a `showNotice` that sets the text and tooltip, plus a secondary-styled label beside the title that is hidden while the text is empty.

The test should hold recovery on a promise, go to the picker, release it, and come back. Then it should see two cards and the combined message, and after another `showHome` the label should be hidden. A second, immediate recovery should show its notice on the current home view with the drafts reloaded, and `recoveryNotice` should be checked for the empty and kept-only cases. I will also add a `drafts recover` command to the tool. It does the same sweep and recovery and prints each draft plus the counts.